The Win32 window class has grown into a catch-all. Besides routing messages, it computes control placement from the twip table, creates every control by hand, decides when screen-reader annotations are worth loading COM for, and makes its own keyboard and focus decisions (Tab without Ctrl, the button's focus). The Qt front end makes the same decisions separately, so the two can drift apart. I want the Win32 window reduced to routing messages and carrying out what the rules ask, with those decisions made once and shared. Behaviour must not change: same layout at every DPI, same annotations, same Tab and click handling.

Today the file holds several jobs. It has helpers for placement: the id-to-row mapping, twip-to-pixel conversion, per-control rectangles, the outer window size from AdjustWindowRectExForDpi, and the WM_GETMINMAXINFO answer. `create` builds each control with its class, styles, typing limit and subclassing. `layOut` moves controls and resizes the window when the DPI changes. `annotate`, `describe` and `announceNote` decide when to touch the accessibility annotations, using a local `screenReader` check. `onBoxKeyDown` makes its own Tab decision. The Qt form repeats the button-focus and Tab logic in its own terms.

The problem is the duplicated policy. "Tab moves focus unless Ctrl is down" and "the button never takes focus" are rules of the window, not of Win32 or Qt. So I'll let the rules decide. `onBoxKeyDown` will pass the virtual key and a shift mask to `m_rules.keyPressed`. Only if the rules decline does the edit's class procedure get the key. The mask comes from a shared `ui::shiftState` built from three booleans, so Qt can build the same mask from its modifiers. In `handleControl`, `ui::takesFocus(kControls[i])` will choose between button and text-box handling, and Qt will use the same predicate to set NoFocus. The one-line `Command1_Click` wrapper goes; both front ends call `m_rules.click()` directly.

Placement and annotation move into their own Win32 units rather than into ui. They still need HWNDs, DPI and COM, so they can't be platform-free. Creation becomes `createControl(i, parent, dpi, instance)` returning the HWND. Form1 still records it in `m_controls` and `m_fields` and subclasses the text boxes and the button, because controlProc and `m_classProcs` belong to the window. Taking the field from `ui::fieldAt(i)` whenever it yields one, instead of testing for TextBox, should be equivalent if only text boxes map to fields. That's worth a check. `layOut` keeps the fonts but hands moving and window resizing to `win::layOut(m_hwnd, m_controls, fonts, dpi)`.

For annotations, an object that knows the controls takes three calls. `asked(note)` names the boxes once and gives the note its alert role once the note exists. `alert(note)` raises EVENT_SYSTEM_ALERT and annotates if a reader runs. `describe(at, text)` sets a description only once named or while a reader runs. Both WM_GETOBJECT handlers call `asked` with the note's current hwnd. That can be null before the note is made, and `asked` already guards that case.

Elsewhere: `rowOf` and the WM_GETMINMAXINFO handling no longer live here. I need to confirm the window procedure still answers that message from the new placement code. Otherwise Windows would widen the captioned window to its minimum tracking size. The header drops `create`, `annotate`, `Command1_Click` and `announced()`, along with `m_announced`. Any test reading `announced()` needs another route. `final` comes off Form1, probably so a test can derive from it. I still need to check what else relies on that.

Tests should pin down the following. Ctrl+Tab in an input still reaches the edit. Tab and Shift+Tab go to the rules. Enter and ordinary keys behave as before. The button still never gains focus by mouse, and a press still calculates. Controls sit at the same pixel rectangles at 96 and at a higher DPI, and a DPI change resizes the window to the table's client area. Names and the note's alert role appear only after a WM_GETOBJECT, or after a note is shown while a reader runs. `describe` stays silent before then when no reader runs.